The HTTP client has three gaps. A response body that stops early, such as a connection dropped before Content-Length is reached or reading cut short, comes back looking like a whole answer, so callers may parse a truncated JSON body as if it were complete. A server that keeps trickling bytes can hold one attempt open far beyond the per-phase timeout, because nothing bounds the attempt as a whole. And a caller-supplied header name or value that holds CR, LF or NUL is written into the header block as is, which breaks the request's header lines. Callers need to learn whether the body is whole, each attempt needs an overall time bound, and bad header entries should be refused rather than sent.

Today HttpResult carries ok, status, body and error, and nothing tells a caller whether the body is the whole answer. Reading ends at a failed read, at the 4194304-byte cap after the chunk that passes it, or when WinHTTP reports the end, and all three look the same from outside. The only time limit is kHttpTimeoutMs, 15000 ms for each WinHTTP phase, so a slow but steady sender can keep an attempt alive indefinitely. build_header_block returns a std::string and pastes each entry in as "name: value\r\n" without looking at it.

I am adding a complete flag to HttpResult and putting the framing rule in a portable function, body_complete. It takes the status, the Content-Length text if present, whether Transfer-Encoding is present, and the byte count. 204 and 304 have no body. With a transfer coding, WinHTTP already reports a chunk stream that breaks before its final chunk as a failed read, so Content-Length does not count. With neither header, the connection's orderly end is the framing. Otherwise the length text must parse as one non-negative number equal to what arrived. That means surrounding blanks are allowed, but empty text, "-1", a list like "19, 19", or an overflowing value all fail. For the time bound I add kAttemptDeadlineMs of 60000 and ms_left, which returns 0 once the deadline has passed, with no wrap-around, and is capped below the infinite wait value. Each phase's timeout can then be clipped to what remains. build_header_block becomes std::optional and returns nothing for an empty name, a name with ':', or CR, LF or NUL anywhere. The WinHTTP side and the callers of build_header_block have to handle the empty case, and that still needs a look.

The tests should cover each refused entry, a valid block whose value holds colons, tabs and UTF-8, the framing cases including the huge and unparsable lengths, and ms_left at, after and far before the deadline.